The plotting tool draws nothing from the catch-at-age input that the stock table can carry. A reviewer cannot see the catch weights or follow a year class's catch through time. Both are the usual first checks of an assessment's data: a weight that jumps in one year or breaks the order of ages, or catch curves whose slopes swing between year classes, often point to a mistake in the data. I want two more charts from the stock table. One shows catch weight at age by year. The other shows the log catch of each year class along its years. Each should appear only when the table holds the column it needs.

Today a stock row holds year, age, the catch log residual and F at age, so the stock table feeds the residual, F, selection and stock-and-recruitment charts, and none of catch or weight. The catch in numbers and the catch weight never reach the plotting code. The first step is to read the optional "catch" and "weight" columns into the row. I will add two optional fields, catch_numbers and weight, after f. Because StockRow is built by aggregate initialisation, the brace lists in the tests need not grow, since members left out start empty. Even so, the stock-and-recruitment test and the selection test are made to give {} for the new members.

For the catch curves I will keep the data work separate from drawing, as segmented_regression and forecast_curve already are. A catch_curves function returns a map from year class to sorted (year, ln catch) pairs, and the chart only lays out the lines. A year class is year minus age, so the cells of 2000 at age 1 and 2001 at age 2 both belong to 1999. Keying a map by year class keeps the classes in order and makes the colour assignment stable.

The edge cases need deciding in one place. A catch of 0, or a value that is not finite, has no logarithm, so that cell is skipped. A year class with fewer than two cells left draws no slope, so it is dropped. The oldest age is left out of the curves because it is often a plus group where year classes mix. Rows can come in any order, so each curve is sorted by year. The weights chart is different: it keeps every age, including the oldest, with one line per age. Its axis says "Weight" plus the unit only when a weight unit is stated. With dozens of year classes the curves chart hides its legend.

Both names, weights_at_age and catch_curves, go between recruitment and stock_recruitment in the list of charts. The header comment lists them there too. The demo-run test that checks the full list of chart names has to expect them in that position.

The new unit test should build a table with only catch and weight, so nothing else is drawn, and mix the cases. It needs a zero catch, year classes left with a single cell, and oldest-age cells that would otherwise form a curve, with rows out of order. Exactly one curve should remain: 1999, as {2000, 3.0} then {2001, 2.0}. The chart list should then be just weights_at_age and catch_curves. The weights chart's labels should show Year, Weight and all three ages, which proves the oldest age is still kept there.